The level editor reruns the full level checker on every frame it draws just to outline the problem cells, even when nothing has changed. The same waste happens when saving. The editor should stay responsive, with the check redone only after the level actually changes.

Today TEditorScreen::Frame calls e.Check() every frame, and SaveEditorLevel calls s.Editor->Check() on save. Each call runs game::CheckLevel over the whole draft and returns a fresh LevelReport by value. The editor is changing so that Check() returns a const reference to a report it works out once and keeps until the next change. Step(), Undo() and Redo() drop the kept report. Both callers here then only need to bind `const game::LevelReport& report` and stop copying the report each time. Keeping a value binding would still compile, but it would copy the findings vector every frame for no gain.

The reference is only valid until the editor changes again. In Frame the report is read within the loop over Findings. In SaveEditorLevel it is read before SaveDraft, which takes the set folder, the level number and Draft() and probably leaves the editor unchanged. That part still needs a look. A test should check that outlined cells and the choice to save as a draft follow edits, undo and redo: the report after each of these must match a fresh CheckLevel, not an older one.